Building with GCC 12 at -O3 gives a -Wrestrict warning about an overlapping copy. It points at the code that wraps a name in double quotes for display. The build should be clean with that compiler. The quoted output must stay exactly as it is now.

Right now shownName builds its result in one expression: a string literal "\"", plus the temporary string that formats::safeText returns for the name's bytes, plus another "\"". GCC 12 at -O3 inlines the operator+ overload that takes a literal and an rvalue string. In that case it inserts at the front of the temporary, and the compiler then reports a false -Wrestrict overlapping-copy warning. The code itself is fine. I could silence the warning with a pragma, but that adds compiler-specific noise and may hide real problems elsewhere.

Instead I build the result step by step. I start a local string with the opening quote, append the safeText result, then append the closing quote as a single character. This keeps the output the same and avoids the insert-at-front path. I add a short comment so nobody folds it back into one expression. A test should confirm the shown form still has quotes around the escaped text, including for an empty name.